The console's port listing shows only each port's name, plus a tab and a reason when the user may not open it. Users can't tell which name belongs to which adapter. The listing should also show the adapter's name as the system shows it. The port name must stay first and alone in its column so scripts keep working.

Today RunCli's listPorts branch writes each port, then a tab and PortAccessMark only when the mark is non-empty. There is no adapter name. Adding one means a line can hold up to three columns. An adapter's name comes from a driver and can itself hold tabs or line breaks, which would split one port across columns or lines and break scripts that read the first field. So I'll build the line in a small helper declared in this header next to WithFallbackPorts, and keep RunCli thin. It starts from the port name and appends each non-empty column after a tab. Inside the columns it turns tabs, CR and LF into spaces. Empty columns are skipped, so a bare port is still just its name.

RunCli then looks each port up in the map from PortAdapterNames, which probably needs a look on each platform, and passes an empty string when the map has no entry. A table test should pin down five cases: the bare name, an adapter only, a mark only, both, and a name with a tab and CRLF that becomes "Dual Port  A". For every case, the text before the first tab must equal the port.